When the player reaches a pirate or trader in a generated system, nothing starts a space fight against that traveller. Wanted: the game world can open a fight against an engaged traveller's ship, carrying the traveller's loot into the fight, so encounters have a real outcome.

GameWorld already has startSpaceFight, which takes an enemy ship, its contact info and a list of goods as loot, and then hands off to beginSpaceFight. The pirates and the economy hand over a SolarTraveller pointer when one of their travellers is engaged, and that does not match startSpaceFight's parameters. So I am adding a small adapter on GameWorld that takes the traveller pointer. It copies the good and amount of each loot slot, up to lootCount(), into a vector of GoodAmount, then calls startSpaceFight with the traveller's ship and the traveller itself as the contact. A null pointer simply returns. I am not changing startSpaceFight itself, so the existing callers keep working.

In wire() I bind mFightRequestCallback to this new member. The pirates' and economy tests still expect an engaged traveller to stop rather than fight, so I leave their fight requests unconnected for now. A test should check that the fight opens against the traveller's ship and that the loot matches slot for slot.